When a sworn declaration has problems, the generation screen shows the review dialog and then stops. That holds even when the only problems are amounts stored with more than one decimal, which the file would carry rounded to tenths. There is no way to confirm the rounding and go on. Also, the screen and the command-line generator do not run the same gate, so what gets filed can differ depending on where it is produced. The wanted outcome has three parts. Generation runs only on a declaration the shared review has approved. The agent can accept the rounding from the dialog and continue. Any other problem still blocks filing.

Today `genero` calls `reviso()`, which wraps `revision::revisoDeclaracion` in a `TrabajoLargo` and fills `lblResumen_` with the summary and a red style when the review is not clean. It then returns an optional Revision. If the revision is not `limpia()`, `genero` opens `FrmRevision` through `muestroRevision_` and returns no matter what the agent answers. The result of `dlg.exec()` is thrown away. After that, `generarPresentacion` receives the raw `s_.current` key. So nothing ties the file that gets written to the check that was just run.

The review now flags inexact sale amounts as problems marked `redondeo`, and `Revision::soloRedondeos()` tells whether those are all it found. There is a new entry point, `revision::apruebo`, which either returns an `Aprobada` or throws `revision::Rechazada`, and the command-line path already uses it. It takes a flag saying whether rounding is pre-accepted, and `generarPresentacion` now takes the `Aprobada`. I want the screen to go through the same door. It calls `apruebo` with `false`, because on screen the agent decides after seeing the list. When it catches `Rechazada`, it shows the summary from `e.revision()` and opens `FrmRevision`. If the dialog is accepted and the problems are only roundings, it takes `e.redondeando()` as the approval. Otherwise it returns. `Rechazada` must be caught before the general `Error`, since it probably derives from it. The general `Error` branch keeps the old handling: clear the label and show the message.

For that, `muestroRevision_` has to report the outcome. In production it returns `dlg.exec() == QDialog::Accepted`, which gives tests a hook to accept or cancel. I could have kept `reviso()` returning an optional and branched on it here. But that would leave a second, separate decision about what may be filed, and the command-line path already relies on `apruebo` for that. So `reviso()` becomes a void action that only updates the summary, and the label logic moves into `muestroResumen` so both paths share it. The `reviso()` declaration in the header needs updating, along with the type of `muestroRevision_`, which now returns bool.

There are edge cases. If the agent accepts the dialog while a real problem is present, nothing is filed, because `soloRedondeos()` is false. An empty problem list also counts as false, but in that case `apruebo` should not throw at all. Cancelling a rounding-only review files nothing. In every rejected case the summary label still shows the counts and the red style.

Tests should pin these cases down. A declaration whose only problems are inexact amounts, with the dialog accepted, produces a file with those amounts rounded to tenths. The same declaration with the dialog cancelled produces nothing. A declaration with another problem produces nothing even when the dialog is accepted. A clean one never opens the dialog.